The find position remembered in the shared context is a bare 1-based integer, where 0 means "fresh". It should instead say plainly where the next find goes on from, using 0-based text indices. The test that opening or creating a file resets the search position then needs to follow.

Today `Condiviso().PosRicerca` is a plain `qint32`, 1-based, with 0 meaning "no search yet". The test for "azioneApri" and "azioneNuovo" plants 40 and expects 0 back. The find rules now count in 0-based editor offsets. The shared context is moving to `Ricerca::PosizioneRicerca`, which is built through `Su(index)`, read through `Indice()`, and stands before the text when fresh. Storing the old 40 then means `Su(39)`, and a reset must give `Indice()` of -1 rather than an integer 0. I compare on `Indice()` and do not compare the object itself, because that keeps the assertion independent of whether the class has `operator==`. It also states the "before the text" meaning directly.

Other places that set the position also have to switch. Examples are the helper that repeats a find from offset 0, and the pseudocoding view that places the position at its selection. The `CercaConDomande` bridge still converts from and to the 1-based qint32, which needs a look. The test should pin down that both opening and creating a file reset the position to the fresh state, with the modified flag cleared.